Unarchive can leave the suite pointing at a folder that no longer exists. It empties the restored copy first and only afterwards tries to put ODBC.INI back on the live data. When the pre-restore folders were never recorded, or the recorded one is gone, the copy is already in the trash and the suite still names it. An Unarchive or restore that stops partway also leaves the start-up command state wrong. Unarchive should return the suite to its own data before deleting anything. If it cannot do that, it should say so, delete nothing, and stay offered so it can be retried.

Today the whole restored state rests on one flag, "Restored Data" in VM7740.INI. RestoredData and StartCommandState read only that flag. When it is set, StartCommandState offers Unarchive alone. Unarchive returns false without the flag. With it, Unarchive zeroes IsArchived in HORALIS.INI and reads ODBC.INI's DataDirectory and DefaultDir. It decides whether DataDirectory is a restored folder, meaning it exists and is neither of the saved folders nor the alias's physical path. If so, it sends that folder to the trash. Only after that does it write the saved keys back, and only if both exist and the saved data folder is a folder. Last, it clears the flag.

The order is the bug. Take ODBC.INI naming C:\RESTORED and VM7740.INI lacking the saved keys. The copy goes to the trash, ODBC.INI is never rewritten, and the flag is cleared, so the suite is left on an empty, unflagged folder. A second weakness is that the flag cannot tell "the suite is on the copy" apart from "a switch happened but the cleanup did not". The flag can say 1 while ODBC.INI already names the live data. The restore can also have written the copy's folder and then stopped.

I will put the reading of all the switch state in one place, a TArchiveSwitch filled by ReadArchiveSwitch. The restore will also record the copy's folder under "Restored Folder". OnRestoredCopy can then compare ODBC.INI's DataDirectory against that folder rather than trust the flag. The flag stays only as the fallback for copies restored before folders were recorded. StartCommandState keeps the other commands tied to OnRestoredCopy. It offers Unarchive when the suite is on the copy or when an Unarchive is still pending, so a half-finished switch remains retryable next to the normal commands.

Unarchive then runs in the safe order. First it picks the copy: the recorded folder, or ODBC.INI's DataDirectory for older restores. It keeps the existing guard against emptying live data. It switches back to live data only if the saved keys exist and the saved folder is there. Then it reads the INIs again. If the copy would be emptied but ODBC.INI's DataDirectory or DefaultDir still names it, it shows an error, deletes nothing, keeps the flags and returns false. The error says whether the saved folder is missing or was never recorded. I considered simply moving the existing write above the trash call. That still would not catch the case where nothing could be written, so comparing against what ODBC.INI now says is the real check. Only after that check does it clear both archived flags and send the copy to the trash. It removes the empty folder when the copy was recorded, since the restore pointed both keys at it, or when the two keys were equal. It forgets the recorded folder at the end.

There are edge cases. A recorded folder that is already gone is an earlier Unarchive finishing its cleanup, so the "not a restored archive folder" warning is skipped for it. With a stale flag and an empty DataDirectory, the old warning and the flag clearing stay. SameFolderName treats an empty name as matching nothing, so that path does not trip the new error.

The existing stale-flag test has to change. For C:\RESTORED without saved keys it must expect the error box with its exact text. ODBC.INI must be unchanged, all four files must remain, and the flag must stay at 1; for the empty case the flag goes to 0. A new test should pin down the start state once the folder is recorded. ODBC.INI on the copy gives the restored state. ODBC.INI on C:\APPS\HORALIS gives all commands, whether the flag is 1 or 0.